Three test files each carry their own raw-socket code for loopback ports: the engine fixture's free port that it binds and then lets go, the scripted FTP peer's listener, and the version-check test's refused port. They drift apart and pull POSIX socket headers into test files that shouldn't need them. The engine fixture is also rigid. It builds one engine on the temporary drive's file system, talking to one scripted peer. Table-style tests that run several conversations in one case, or that need the engine on a different file system, must repeat the setup by hand. Both should be fixed.

The fixture builds the engine in its constructor, always on `drive_.files()`. It points the engine at the single `peer`, sets account and password, and connects the observers. It also defines two helpers inline. `movieBytes` makes a pattern of bytes where neighbours differ. `closedLoopbackPort` binds a probe socket, reads its port and closes it straight away, so the port is free again by the time a test uses it. To do that it includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The scripted peer has its own `listenOnLoopback` with the same bind-and-getsockname steps. The version-check test has a `ClosedPort` class that, unlike the fixture's helper, keeps its socket bound for as long as it lives.

I want one shared support header, `support/loopback.hpp`, to hold this loopback code. The peer's listener and a closed-port object with a `port()` go there. The version-check test then builds its URL from `ClosedLoopbackPort::port()` instead of its private class. Holding the port bound for the object's lifetime is the better choice, since nothing else can take the port in the meantime. The fixture drops its copy and its socket includes. `movieBytes` is still called by the engine tests, so it has to stay reachable through the includes. I still need to check where it ends up, probably the shared support header. `<limits>` also looks unused now.

For table-driven cases I see two routes. One is a separate fixture per row. The other is letting one test reset its world per row, and I take that one. I split the constructor's engine setup into `makeEngine(FileSystem&)`. It creates the engine on whatever file system it is given, points it at `peer`, sets the credentials and calls `observe()`. A test can then rebuild the engine on a file system of its own, which is why the fixture needs only `platform/file_system.hpp` and not the POSIX implementation or the drive map. The movie's name and extension stay in the constructor because they do not depend on the engine.

`freshPeer()` clears `seen`, creates a new `ScriptedFtpPeer` on the loop, points the engine's port at it and returns it. The peers live in a vector of `unique_ptr` so their addresses don't change when it grows. That matters because each peer is registered on the loop and a test holds a reference to it. `removeLocal()` deletes `movie.wmv` and `movie.wmv.ini` under the folder, so one row's partial download or resume counter does not carry into the next row. `closedTheConnection` gains an overload that takes the peer to wait on, and the old form forwards to `peer`.

Teardown still resets the engine explicitly in the destructor. `peers_` is declared before `engine`, so even without that reset the engine would be destroyed before any extra peer it might still be talking to. `makeEngine` replaces `engine`, and I need to check that dropping the old one mid-test leaves no callbacks firing into the fixture.

The tests should pin down that the rewritten download test behaves exactly as before. The version-check test must still see `kHttpCannotConnect` against the shared closed port. Each table row, with a fresh peer and its local files removed, must see only its own transcript and owner notifications. The idle-close check should also work against a peer other than the fixture's own.